When a file name or a value given on the command line contains a control byte, such as a newline or an escape, the catalogue tool prints it raw. This happens in its "written" reports, in preview errors, and in usage errors for flash-image and export. One message can then spill over several lines or disturb the terminal.

Names should appear the way coreutils shows them, on one line, and plain names should look exactly as they do today.

Separately, flash-image spends noticeable time faulting in the bitmap bytes page by page while writing the image, and it should avoid that where the system allows.

Today every message here splices the name in as given. report_written prints `path.c_str()` before "bytes written". write_picture prints `path` before its description. preview_command prefixes encoder errors with `sheet_path` or `anim_path`. The usage errors wrap the text in single quotes by hand: `--erase-block '…'`, `--size '…'` and `export: '…'`, while `--since` appends the path bare. A name holding a newline therefore breaks the promise that an error is "catalogue: <message>" on one line. A name holding an escape sequence reaches the terminal unchanged.

The other tools face the same problem. The shared art library has a `shown_name` helper that shows a name the way coreutils do. The artgen messages, the manifest loader and print_reflash are moving to it as well, so I use it here too rather than writing escaping at each call site. That keeps one rule for how a name looks across every tool. For text the user typed as an option value or a bitmap name, the error helpers gain `quoted`. It keeps the familiar single quotes and falls back to shown_name's quoting when a control byte is present, so both cases read the same. The `--since` operand is a path and was never quoted, so it goes through `art::shown_name` and not `quoted`. That leaves its plain form unchanged.

Edge cases follow from this. When the path is "-", report_written still prints "standard output" because the `to_stdout` branch comes first. Empty names never get this far, since empty_name_error catches them earlier. A plain name should come back from shown_name unchanged; shell_word relies on exactly that by comparing the result with its input. So ordinary output stays byte for byte the same. The preview paths are built from `dir` plus a run name, and only the directory can carry odd bytes, but escaping the whole string covers either. Each message only needs the escaping when printed. The string handed to write_picture and the writer stays raw, because that is the file actually opened.

The second part is flash-image speed. The bitmaps' bytes live in the program's mapped file, so writing the image touches each page for the first time inside the write. FlashImage gains a `fault_in` that asks the system to populate those pages, one call per run of adjacent segments, through `madvise` with MADV_POPULATE_READ where that is defined. It is only a hint. On other systems it compiles to nothing and the write faults the pages in as before, so correctness does not depend on it. I call it right after `flash_image()` and before the pieces are collected. It is best-effort, so its return is ignored and it does not touch the error paths.

Any other place in this file that prints a path or user text should get the same look. It is worth a quick search for remaining `.c_str()` names in fprintf calls and for hand-built `'…'` quoting.

Tests should check four things. First, export to a path with a newline reports on a single line, in the coreutils form. Second, `--erase-block` and `--size` values with a control byte, and an unknown export name, give one-line usage errors with status 2. Third, a `--since` path with an escape byte is shown escaped in the length-mismatch error. Fourth, plain names print exactly as before. For flash-image, the written image must be identical with and without the populate hint.